The ROM-loader programmer for the older MSP430 families carries the whole device dialogue inside its own class: the password query, the loader entry, the settings file, the file error box, abort and reply routing, plus the frame type, checksum and receive buffer. The 5xx/6xx programmer reuses these pieces by reaching into that class. The shared part should stand on its own so each programmer takes only what it needs. The error steps and loader version thresholds should read as names, not bare numbers. Behaviour, step numbers and error boxes must stay the same.

Today T_BSL430 derives straight from TProgrammerTyp and holds everything itself. The frame struct with its size limit, the checksum function, a fixed receive array with a count, and the dialogue state all sit in it: Settings, InLoader, PasswordKnown, QueryFirst, Variant, CurrentStep, LastErrorStep, Config, FileErrorShown and AckBusy. The same goes for the statics PasswordQuery and LoaderEntry and for LoadConfig, ReadFileText and ShowFileError, which a comment says are shared with the 5xx/6xx programmer. Abort, TakesReply and OnReply are overridden here as well. So the other programmer either derives from this class or copies these pieces, and either way it depends on loader details it never uses.

I want one base class for the device dialogue that sits between TProgrammerTyp and both programmers, and a separate frame header for the frame and the reply parser. The base owns the generic flow: it routes acknowledge, password and command replies, drops a second acknowledge while one is still waiting, ignores dialogue replies once InLoader is set, and handles Rejected by setting StepNotAvailable and failing. It owns ShowError, SendText and the file helpers too. Only a few points really differ per family, so the base calls virtuals for them: the default password, how a password reply is taken and stored, and how the loader is entered from the dialogue. T_BSL430 overrides those four and ShowError, keeps OnCharsReceived and OnWatchdog, and drops its own Abort, TakesReply and OnReply. I considered keeping free helper functions and leaving each class to wire up its own dispatch. But then the reply routing would live twice, and the rule about late replies after loader entry could drift between the two programmers.

The bare step numbers and version thresholds move into a small namespace of constants: the error steps from sync to offset, the versions 1.10 (patch needed before erase) and 1.60 (38400 allowed), the fixed progress part and the patch share, and the patch file name. The numbering has a gap at 7 and ends at 16. I keep the values exactly as they are, because the error box and the log depend on them, and BootErrorText separates step 0 from all others. The comment says versions are the text times 1000.01. That factor is unclear, but I leave it as it is.

While I am in the header I tidy a few signatures. SendLoadPc takes one 16-bit address instead of low and high bytes. EnterLoader takes a bool for whether to sync first instead of an int mode, so I have to check every caller maps its old mode onto that bool correctly. ParseReceived becomes HandleReplies on top of the shared parser. A static Advance helper takes over the record-index stepping in program and verify. The patch functions and DetourSync move into their own source file, and SameData joins the record walk.

There are edge cases. AckBusy now lives in the base, so the rule that drops a second acknowledge moves with it, along with the wait and the per-chip image variant switch. The Nudging flag stays in T_BSL430, because acknowledges during a time-out nudge are a loader concern. The parser needs the same capacity and resync behaviour as the old array, or long read-backs could break. The 5xx/6xx programmer has to be moved onto the base, and I still need to check how it uses the old statics.

For tests, the fake ROM loader moves out of the host support header, and the fake host gains a Text override and keeps the reply lines it parsed. Tests should pin down that the error step reported for each failure is unchanged, that a Rejected event gives step 0 and the "not available" box, that a duplicate acknowledge is dropped, that replies after loader entry do nothing, and that a full program, verify and start run against the fake loader sends the same frames as before, including the patch detour for version 1.10.